When the process is killed in the middle of a whole-file change to a table, such as a cipher change or a rename, the table can stay half-changed. The next start-up should put such tables back, or finish the rename, before any table is read. Then a crash never leaves a table broken on disk.

Today, start-up in Main checks the data folder, bootstraps the catalogue when the folder is empty and makes sure temp/ exists. After that it goes on to set up the personal data folder. Nothing looks at what an interrupted change left behind. The snapshot and rename machinery now writes a list into temp/ while a change runs. The recovery routine, RecoverInterruptedChanges, reads those lists: it restores tables from their snapshot copies and completes renames. But nothing calls it at start-up, so a killed process still leaves the table mixed.

I call it right after temp/ is guaranteed to exist, since the lists live there. The call must also come before anything opens a table. That placement keeps it inside the existing RuntimeError handling. I put recovery here rather than only lazily in HeldTable, which checks SnapshotListPath per table. The lazy check does not cover renames, and a table might never be written again. The routine skips a table whose files someone still holds, so a second running instance is not disturbed. A test should kill a change after its list is written and then start up again. It should check that the table matches its pre-change bytes, and that a rename finishes under the new name.